Several test files each carry their own copy of a small helper that sets an environment variable for a test's lifetime and restores or unsets it afterwards. The copies have already drifted: one forbids copying, another does not. We want a single shared helper for test support, so the behaviour stays consistent and is not maintained in several places.

In this test file, ScopedEnv is a local class. Its constructor records whether the variable was already set and what value it held, then calls setenv. The destructor restores the old value or calls unsetenv, and the host's workers inherit the setting during the test. Another test file defines the same class, but that copy deletes the copy constructor and copy assignment. This one does not, so a copy here would restore the environment twice. The fix is to move the class into a shared support header under zoltsh::testing, keeping the non-copyable form. Then this file drops its definition, includes the header, and pulls the name in with a using declaration, the same way it already imports HostProcess and RunProgram.

Call sites should not change, since the constructor signature (a const char* name and a string value) stays the same. I still need to check that the shared header and its build wiring exist, and that no test in this file copies a ScopedEnv. Nothing new needs testing. The existing tests that depend on the environment variable reaching the workers should keep passing as before.